The "test connection" button in the account settings dialog runs the check on the dialog's own thread. While it runs, the form freezes and cannot be closed. When an IMAP test fails, the user learns nothing about why. The test should run in the background with the dialog's mail settings (time limits, trust), be abandoned when the dialog closes, and say why IMAP failed.

Today each settings form overrides RunConnectionTest, which calls TestIMAPConnection, TestPOP3Connection or TestSMTPConnection directly with the account and returns a bool. The edit-account form picks IMAP or POP3 from ComboBoxProtocol. The engine functions now take a TCheckContext, and IMAP can fill in a failure text. The base class is also moving the test onto a worker so the dialog stays alive, and done() abandons a running test. That means the form can no longer run the test itself. Instead it hands over a callable, TConnectionTest, built on the GUI thread.

The protocol choice has to be read from the combo box right then, when the callable is built. The lambdas capture nothing, because they must not touch the form from the worker. Only IMAP passes &failure. POP3 and SMTP raise TMailError, and the base probably turns that into text through UserErrorText. The SMTP form changes the same way. Tests should check that IMAP failures carry a reason, and that closing the dialog mid-test is safe.